The flat source layout is being split into subdirectories: networking under api, screens, widgets, model, with Value moving to platform. This HTTP view-controller test still includes headers by their old flat paths, so it no longer builds. It needs to follow the new layout so the suite compiles and runs again.

This test exercises the HTTP view controller's shared reply codes, failures, the no-network alert, the loading overlay and cancellation. Today it includes CoreTestSupport.h and StandinFixture.h unqualified, and AppNetwork, HixProtocolHelper, KAVHttpViewController, UserMessages and Value under a flat core/ prefix. After the reorganisation those headers live at core/api, core/screens, core/widgets and platform, and the test helpers sit under support/core. The controller's own source already includes them by the new paths. The old includes therefore probably fail to resolve.

I am only rewriting the include paths. The test body, the HixProtocolHelper using-directive and platform/Keychain.h stay as they are. I will not add extra include directories to paper over the old names, because the sibling tests are getting the same path rewrite and should stay consistent with them. The build's include roots still need checking, to confirm that support/ and the source root resolve from the test target. No new test is needed. The existing cases passing again is the check.